Colour-dependent constants are written out more than once. The board code and the search generators each keep their own private per-colour helper, with overlapping but differently named members such as the pawn direction, back rank and colour bits. Elsewhere the same facts are spelled out inline as `White ? 8 : -8`. The side to move is a plain int that is flipped with `1 - x`, and a second field, `rootSide`, is flipped alongside it. I want one shared, typed description of each colour that every module uses, so the two copies cannot drift apart and colour mistakes show up at compile time.

Right now this file defines its own `Side<C>` template in an anonymous namespace. It holds the enemy colour, the slot base, the pawn forward step, the pawn type, the back rank, the king's home square, the castling indices, the castle move words, the own colour bits, the double-step ranks and the material sign. The search generator file has a separate `Side<C>` with an overlapping but different set of members: `enemyBits`, `ownBits`, `enemyPawn`, rook home and target squares, and the seventh and last ranks. Both are templates over the same enum, but nothing ties them together. A few call sites also skip the struct and write `mover == White ? -8 : 8` or `side == White ? 8 : -8` inline.

Several members merely wrap functions that already exist: `slotBase`, `pawnOf`, `shortCastleIndex` and `longCastleIndex`. I'll call those functions directly. The castle move words become the same kind of free function, `castleShortMove` and `castleLongMove`, next to the move constants. The facts that are purely geometric or bit-level go into one shared `ColourTraits<C>`: `us`, `enemy`, `forward`, `backRank`, `kingHome`, `sign`, `ownBits`, `enemyBits` and the double-step ranks both sides need. It lives with the `Colour` enum in a small header that the board types header includes. I'm not merging the two old structs wholesale, because that would keep two ways to get one value, for example `S::pawn` next to `pawnOf`. For the non-template call sites in game code I also want a plain `pawnPush(Colour)` and a `relativeRank`, so en passant in `unmakeGameMove`, `capturedSlot` and `readEnPassant` stops hand-writing the sign.

The second half is typing. `GameBoard::sideToMove` is an `int`, so `1 - mover` compiles but gives no help. I'll make it `Colour` and flip it with `opponent(...)` in `playGameMove` and `replayMove`. The FEN setup paths (`setupOn`, `completeSetup`, `finishSetup`) then hold the side as a `Colour` too. `rootSide` is reset on every setup and flipped on every game move, which keeps it equal to `sideToMove` as far as I can tell. I'm dropping it along with its writes in `resetGameToStart` and `completeSetup`, but I still need to search the engine and UCI code for any remaining reader before deleting the field.

The edge cases are all about sign and orientation. The en passant victim must stay at `to - forward` for both colours. `enemyBits` must be 16 for White and 0 for Black, which is the old `Side<S::enemy>::colourBits`. The material adjustment for promotion still subtracts the mover's own pawn value with `sign` applied. The castling rook squares `backRank + 7 → +5` and `backRank → +3` must keep matching the king-side and queen-side indices. In `attackedBy`, `d * pawnPush(A) > 0` must keep the meaning of the old `forward` test.

Other files need updates too: the search generator's `enPassantCapturers`, `enPassantVictim` and `squareAttacked`, where `behind` becomes `-pawnPush(C)`. Any code that stored `sideToMove` into an `int` or compared it against integers probably needs a look, though an unscoped enum still converts implicitly.

Tests should pin down perft counts from the start position and from positions with castling and en passant for both sides to move. They should check that `unmakeGameMove` puts an en-passant-captured pawn back on the right square for Black and for White, and that promotion leaves `materialMg` and `materialEg` unchanged versus a fresh recomputation. They should also cover that a FEN with `b` produces Black to move and that playing a move flips it.